In the main window, Ctrl+Z and Ctrl+Y (the Undo and Redo keys) should step the guide's own edits back and forth, for example putting back a deleted item branch. Today the rich-text editor's "Ongedaan maken" and "Opnieuw uitvoeren" actions hold those shortcuts for the whole window. So the keys go to the text editor even when focus is elsewhere. The editor should keep its undo and redo keys only while it has focus.

Right now maakActies creates rvActionUndo1 and rvActionRedo1 and gives them QKeySequence::Undo and QKeySequence::Redo with the default shortcut context. As far as I know, the default in Qt is window-wide. That means these actions claim the keys anywhere in the window that hosts the rich-text editor. The main window now has its own undo stack for guide edits, probably on a QUndoStack inside the GidsDocument, with Ongedaanmaken1 and Opnieuw1 actions. Two window-wide shortcuts on the same key are ambiguous, so the guide steps never get the keys.

My fix is to set Qt::WidgetWithChildrenShortcut on both editor actions. Each then only fires when focus is inside a widget the action has been added to. I could instead clear the shortcuts while the editor loses focus, but that is fragile. The context setting states the intent directly. Because maak returns the QAction, I loop over the two results to set the context, then set the two shortcuts on acties_[...]. Cut, copy and paste keep their current context. I still need to check that the actions are really added to the editor widget, or the shortcuts will stop working inside it. I also need to confirm that the main window's guide actions keep a window-level context. A test should check that the main window's undo action puts back a deleted branch and that redo removes it again. It would be good to also check that the Undo key still undoes text when the editor has focus.